Switching shops can start while work of the current session is still running, for example while a sale of the shop being left is still being sent. That sale's change must reach the shop it belongs to. A switch should wait until the running work is finished, with its page showing the progress indicator in the meantime. No other session work should begin between the start of the switch and the handover to synchronisation.

Today getShop sets isBusy, calls rebuild so the page shows the busy indicator, and then calls upload(entry) straight away. Nothing checks whether other session work is running. A sale still in flight for the outgoing shop could end up racing the replacement, so its change might not reach that shop. I am adding a session-wide coordinator, SessionWork. The switch waits for it with whenIdle and then takes a Hold named "shop switch", which is kept in m_hold on Boutique so it lives across the asynchronous steps. I prefer this to checking a single busy flag inside Boutique, because the sending code is elsewhere and only a shared guard can cover it. The hold has to be released on every exit. In switcher it goes right after the preferences are rewritten and sessionChanged() is signalled, before MakeUpdates is pushed, since the synchronisation takes its own hold. switchFailed releases it too, so a failed switch doesn't block the session forever.

In the same place, the note passed to PendingReplacement::begin is built with prepare(shopid, preferences, uid) instead of a plain struct holding lastSync(). That way a resumed replacement can restore the signed-in user's account. A test should check that a replacement cut after the boxes were emptied, then resumed at restart, brings the user's team back and queues its "team" create. Other tests should check that a switch waits while work is held, and that a failure frees the hold.